Reading a long thread on the one-page view takes the mouse today: there is no key that pages down through the thread, none that moves on to the next unread message when the page runs out, and no quick key for the next or previous message. Scrolling past a message also does not mark it read. I want Space to page down, moving on to the next unread message at the page's end, and Shift+Space to page up. N and P should go to the next and previous message. Messages scrolled past should be marked read. The keys should behave the same whether focus is in the tree or in the view.

Right now this part of the main form only wires the thread-page option: ConnectThreadCommands syncs commands.threadPage with the setting and connects it. DrawThread builds the thread page and keeps the shown nodes in FThreadPage.Nodes. Nothing responds to reading keys, and nothing uses scroll position to mark messages read. So the reader has no keyboard way to move through a thread, and read marks only change by other means.

I want the keys to belong to the window, not to the tree or the view, so they act the same wherever focus is. That means adding QActions to the form itself, each with a shortcut and an object name, instead of handling key events in each widget. The browser engine swallows keys in a child widget it creates, so the view probably needs its own event filter to pass them on. That lives in the view code, not here. A small local helper that builds, names and connects each action keeps the four bindings short: Space and Shift+Space call ReadOn, and N and P call StepMessage.

ReadOn asks the view where it stands (Scroll()) and lets SpaceActionFor decide between scrolling down, scrolling up, reading on, or doing nothing. Keeping that decision in a pure function in readon.h means it can be tested without widgets. For reading on, the text visible at the page's end counts as read even though nothing scrolls past it, so I call PagePassed with the current top before selecting FWorkspace.NextToRead(CurrentNode()). PagePassed maps the range scrolled through onto entries using the view's EntryEnds and PassedEntries, then marks that span of FThreadPage.Nodes read. The view should call it through OnScrolled for scrolling done by the reader. The interface says OnScrolled is not called when the view opens a page or jumps to an entry, which is what I want: a jump is not reading.

Edge cases. PagePassed must do nothing when no thread page is shown, when read marks are not yet known, or when the number of entry ends differs from the number of nodes. That last case covers a single-message view, which returns no ends, and a stale page. An empty passed range also does nothing. CurrentNode prefers the shown message's node and falls back to the tree's current index, since nothing may be shown yet. SelectNode ignores kNone and does nothing while the tree is still building, because the model index would not be reliable then. It sets the tree's current index and scrolls to it, so showing the message goes through the same path as a click. StepMessage uses NextMessageNode and PreviousMessageNode on the tree.

Other files change with this. MessageView gains Scroll, ScrollPage, EntryEnds and OnScrolled, and both views implement them. The browser estimates entry ends from line counts, because its pages carry no scripts. It also pages by sending PageDown and PageUp to the engine's input widget. The header declares the new members.

The tests should press keys in the tree on the text view. Space scrolls and keeps the same message. A message scrolled past becomes read while a later one does not. Shift+Space returns to the top. N and P move between messages without redrawing the page, which I can check because the scroll position stays. Repeated Space eventually reaches the next unread message beyond the thread and marks the last entry read. For the browser, I should check that Space scrolls the engine and marks the passed message read.